When a Thunderbolt dock waits for approval, the user gets no help from the app. Nothing in the app lets them approve it, so the ports on the dock stay dead until they go through another tool. The port card should say the dock is waiting for approval. The card that can be clicked should offer to allow the dock once or always, asking by the dock's unique id. The card must still fit its panel. Once the dock is approved, those choices should go away.

The card already knows how to read a port and show a headline and a verdict line. The scan now tells apart a dock that waits from one that is approved, and it carries the dock's unique id. The verdict text "Waiting for approval" is being added for that case, and it comes before slow storage and device policy. What the card lacks is a way to act on it. Card::face builds the text, and a Card widget in interactive mode shows it. Neither has anything for approval yet.

I will give CardFace two more labels, one for allow and one for always-allow. These are empty unless the card is interactive and the dock is not authorized. The card takes a callback that gets the port number, the dock uid and an "always" flag, so the card itself never touches the system. The passing card, which is the one built only through face(p, true, false, ""), should keep just the verdict line. Buttons there would be dead. The buttons sit beside the text, so I have to watch the width. The size hint must not go past geom::panelWidth minus twice CardHost::margin.

The test builds a waiting dock with a known uid. It checks that the passing face has no allow label but does carry the verdict. It then builds an interactive Card with a recording callback, clicks both buttons through allowButton(false) and allowButton(true), and expects "once" and then "always" with port 1 and that uid. It also checks the width bound. Last, it marks the dock authorized, builds a new card, and checks that the allow-once button, allowButton(false), does not exist.